The blackbox tests check the program's exit status against bare integers such as 0, 5, 9, 12, 16, 24 and 25. When a test fails, a reader cannot tell from the number what outcome was expected. Nothing ties these checks to the codes the program itself defines, so a renumbered code would leave the tests stale without notice. The hostile-process hygiene tests should say which exit outcome they expect, by name, in the same way as the other blackbox suites.

In this file, three tests compare the child's exit code with a literal 0. Two are the closed-standard-descriptor tests, for the server and for the client. The third is the test that checks the pass value stays off the command line and still opens the file. In each, the value means a clean run, and the same idea is written as plain 0 in several suites. The program's named exit codes live in app/exit_codes.h. I include that header here and compare against kExitOk, which is how the other blackbox suites are being updated too, for example with kExitPassPhraseFailed and kExitBindFailed.

I could keep the literals and add a comment, or add a local constant. Either way the tests would still not follow the real definitions, so I use the shared header. This depends on the test build being able to include app/exit_codes.h. The other suites include it as well, so the include path probably already allows it. kExitOk has to equal 0, or these tests would change meaning. I'll check the header to make sure before relying on it. None of the assertions change, EXPECT or ASSERT, including the one that streams the child's stderr into the failure message. So this file gets no new test. The existing ones keep checking the same exit status, only by name now.